The start-up probe reports only two instants: when the application object is made, and when the first frame is swapped. The time after the application object is one lump, so we cannot tell the program's own start-up apart from rendering the first frame. We want that split measured and summarised.

Today the probe writes "pivra-probe application" when the application object is made. Once it sees the matching window (selected by $PIVRA_PROBE_TITLE, or any Qt Quick window when unset), it sets m_armed and connects to frameSwapped to write "pivra-probe first-frame". The span between those two mixes QML loading and window setup with the render of the first frame. The moment the window is matched and armed already marks its first expose. That is the natural place to record a third instant, "pivra-probe expose", through the existing writeInstant. I don't need a separate hook.

The launcher has to parse the new prefix into an optional exposeMs, the same way it handles application. The benchmark's Launch struct gets an expose field, and its summary line prints the median time to expose. A missing line falls back to 0, as application does. A test should check that expose lands between application and first-frame, and that it is written only once, for the matched window.